The archive fuzz harness only catches crashes, out-of-bounds access and oversized allocations. A pack whose record table is forged, for example with free chunks that overlap live items, can make later writes silently overwrite other items' bytes. Nothing in the run fails, so the fuzzer never reports it. I want the harness to fail whenever removing one item and writing new ones changes the stored bytes of any other item that was readable beforehand. I also want it to exercise the archive's inspection entry point on every input. Silent data corruption is worse than a crash, and the fuzzer should find it.

Right now `Exercise` lists the item names, opens and reads each stream, and then, if the archive is writable, removes the middle name. After that it writes `u"fuzz\\item"` and rewrites `names[0]` with 4 bytes. Nothing compares content afterwards. If the free-space bookkeeping trusts a forged table and places new data over bytes that belong to another item, the result is wrong but memory-clean, so the sanitizers stay quiet. I also want `archive.Inspect()` called on every input, after the reads and before any writes. I only rely on it not crashing, and its result is ignored.

The fix is a before-and-after comparison. Before any mutation I read every item's stored bytes through `OpenStream` and `ReadAll(buffer, false)`, without decompressing, and remember which items were readable. Comparing raw stored bytes is the direct test of "nobody wrote over me", and it avoids depending on decompression succeeding. A single large write only lands in free chunks big enough for it, which may miss a small overlapping chunk. So before the named write I add four 1-byte items under distinct `<`-prefixed key names. A 1-byte item fits any free chunk the table names, and a few of them cover more of the table's free bytes. After the writes I reread every item and trap on any change or on a read failure.

Some names have to be excluded from the check. The removed item is one. Items that were unreadable before are another. The third group is any name the harness itself rewrites. The enumerated names are probably key names, so an input may already hold an item under one of the tiny names, or under the key name of `fuzz\\item`. I get the latter by running `MakeResourceKey` and then `KeyName` on that path. The 4-byte rewrite of `names[0]` stays after the check, so it needs no exclusion. These changes need `<algorithm>` and `<iterator>` for the `std::find` over the tiny-name array, plus the resource-name header.

A helper `ReadStored` keeps the open, read, release and copy steps in one place. It releases the stream before returning, even when the read fails. A test should pin down that a pack with a free chunk overlapping a live item traps under this harness. A well-formed pack with the same operations must not trap.